Printing an MD5 digest the way md5sum shows it takes a hand-written loop today: the caller must walk the four result words and emit each one least significant byte first. The library should offer the hex form directly, both for a text and for four words already computed. That keeps users from getting the byte order wrong.

The example hashes "abc" today by calling vesk_md5_bytes on a byte array and filling an array of four unsigned ints. It then loops over each word and prints its bytes low to high with a shift-and-mask, which is what it takes to get 900150983cd24fb0d6963f7d28e17f72. The incremental part of the example gets its four words from hashValue into a vector. It prints them with %08x, and that gives each word's bytes in the opposite order from md5sum. So that output cannot be checked against the standard tool.

I want two helpers. vesk::md5_hex_of takes a string and returns the hex digest. vesk::md5_hex takes a pointer to four words, so digest.data() works. Both give the md5sum string, and the example uses them in place of the loop and the word print. A test should pin md5_hex_of("abc") to the known digest. It should also check that md5_hex of vesk_md5_bytes's words matches for the same input, so the byte order is the same in both paths.